The diagnostics delay test drives the programming voltage as a square wave of about 50.2 Hz for ten seconds. That is longer than the real-time throttle's budget, so the test has to step aside at some point. Today nothing says where that may happen. If the throttle steps in during a half period, the output stops for about 50 ms, the half period is stretched, and the board no longer sees the wave the test promises. Any step aside should come only between two whole periods, and every half period the board sees should still be exactly 1991 units.

DelayTest runs kDelayTestPeriods periods. In each one it sets Vpp to kVolts0, waits kDelayHalfPeriodUnits, checks TerminationRequested, and then does the other half. Its comment already says nothing may lengthen a half period, and that is why progress is reported only at the start and the end. The loop has no safe point, though. The write path already uses SafePoint and pauses at points of its own choosing. The delay test's ten seconds outrun the throttle's budget, so the throttle needs a chosen place here too. If there is none, the pause could probably fall wherever the throttle happens to act, which could be in the middle of a half period.

The natural choice is a single SafePoint(AheadOfSafePoint::Step) at the top of each loop iteration, before the first SetVpp. That is the one moment between two periods: the previous period's second half has already finished its wait. I could also allow a pause between the two halves, but that would stretch the gap between them, and the comment forbids that. A pause before the first period costs nothing. DelayTest needs safe_point_pauses.h included, and the comment should say why the boundary is the only point allowed.

For the test, I bind a SteppingClock and SafePointPauses with fake pause services, then run RunDiagnostics. I record the access count when kDelayTestMessage arrives, and again at each pause and each return. Every pause and return that falls inside the wave, meaning within 2 * kDelayTestPeriods accesses, must land on an even offset, so it sits between periods. There must be at least five of each, so the check is not empty. Other diagnostics may pause outside the wave, so I filter those out.

The test must also show that the board sees the wave unchanged. Every consecutive pair of wave accesses should differ in boardTime by exactly 1991, whether or not the program stepped aside between them. That pins down both placement and timing. It probably relies on board time not advancing during the pause; the fixture needs a look to confirm that.